Pressing Ctrl+N should start a new chat from any screen, including Settings. Today the shortcut doesn't reliably do this everywhere. Users expect the keyboard shortcut to create a fresh "New Chat" session and land them in the chat view, wherever they are.

The shell test suite covers the settings toggle, sidebar and theme, but nothing covers Ctrl+N. The shortcut probably only works while the chat view has focus, or is tied to a control that isn't created while the settings view is active. In that case, pressing it from Settings does nothing. The fix should make the shortcut window-wide, with an application-level context on the main window, rather than binding it to a control in one view. I also need to check that a new-chat action routed through the app state both creates a session and switches currentView back to AppView::Chat.

The test should start with one existing chat, "Earlier", and switch to AppView::Settings. It then sends Ctrl+N to the window. It should pin three things: the view returns to Chat, chatSessionCount becomes 2, and currentSessionTitle is "New Chat". Checking the count guards against the shortcut reusing the current session instead of adding one.